The test helpers have two separate walks of an X11 window tree under a host's native editor handle. One finds the plug-in's window and the other finds its size. They use different comparisons, so they can disagree about which window counts as the plug-in's. There should be one lookup that every test shares, with consistent results.

In this file, `largestViewableWindow` opens a `Connection` and runs a local `visit` over the tree. `visit` keeps the viewable child whose area, computed as a long, is `>=` the best so far, so of equal windows the innermost wins. The other helper's `largestViewableDescendant` has its own `visit`. That one multiplies the widths in int and uses a strict `>`, so of equal windows the outermost wins, and it returns only a `Size`. The two can pick different windows and will drift further apart.

I'll move the window-returning walk, with the long area and `>=`, into the other helper next to `ignoreErrors`. There it returns `unsigned long`, which is `WindowId`'s type, and it calls `XSync` before walking. `largestViewableDescendant` then becomes that window's attributes, with 0 x 0 when there is none. Here I delete `visit`, `largestViewableWindow` and its declaration, and keep `viewable` and `key`. Callers that used this namespace's version probably need their includes and qualifiers updated. A test should check that the size matches the attributes of the chosen window, that the innermost of equal-sized windows is chosen, and that a null handle or a missing display gives 0.